Several panel tabs (Dorna, Tarvik, Pelnik and probably others) each carry their own near-identical private helper for making a named push button. Only the Dorna copy supports an optional "tag" property. We want a single shared way to build these buttons, so the tabs stop drifting apart and new panels don't copy the helper again.

Right now the Dorna tab has its own anonymous-namespace `button()`. It creates a QPushButton with the given text and parent, sets the object name from a `const char*`, and sets the "tag" property only when the tag is non-zero. `btnReadDORNA` is the call in this file that passes a tag (3). Tarvik and Pelnik each define a three-argument variant with no tag. These copies differ only in that parameter, so one shared helper in a `panels/ui` header, next to the LED display widget, replaces all of them. The default tag of 0 keeps the Tarvik and Pelnik call arguments unchanged. A shared header beats leaving three local copies, because every new tab would otherwise add another.

I still need to check that `reading()` and any other helpers in this namespace stay put and still compile. I also need to check whether other panel files carry their own copies. A test should pin down the behaviour the tabs depend on: the object name is set, "tag" is set to 3 on btnReadDORNA, and "tag" is left unset when the tag is 0.